A program running on the console can only show cells in the sixteen attribute colours. On terminals that support 24-bit colour, the colour chooser's swatches and preview should show the exact colour, while other terminals keep showing the nearest console colour. Programs also need two more things. One is to show a picture over part of the screen until the user presses a key or clicks. The other is to hand the terminal to another program, such as an editor, and get it back afterwards. In both cases the screen must be fully repainted afterwards.

Today the Console holds cells with only a character and an attribute. A cell cannot carry an exact colour, and the Console has no way to show a picture or step aside for another program. The tty backend already has Suspend and Resume, but they are not part of ConsoleBackend, so code holding a Console cannot reach them. I am adding SetTrueColour, which sets rgbForeground and rgbBackground on a run of cells in one row. It returns early when capabilities_.trueColour is off or the row is out of range, and it clamps the columns to 1..kScreenWidth. The row has to be marked dirty. The new fields stay out of cell block buffers, so writing a cell again clears them.

ShowPicture first flushes pending changes. It then hands the backend the picture, the area and a mode chosen from the capabilities, and waits on NextInput(-1). Mouse moves only update pointerRow_ and pointerCol_. A key or a button press ends the wait and is consumed, which matches the header's promise to take it. Cleanup goes in a small RAII struct that hides the picture and sets dirtyRows_ to kAllRows. That way an input error thrown mid-wait still removes the picture and forces a full repaint. A try/catch would work too, but the struct is shorter. LendTerminal uses the same pattern: flush, Suspend, run, and Resume from a destructor even if run throws.

The backend interface also needs ShowPicture, HidePicture, Suspend and Resume. The MemoryBackend must record pictures and count hides, suspends and resumes. Tests should check four things. Swatches carry the exact colour only when trueColour is on. A neighbouring cell keeps kNoRgb. The picture is hidden and the screen repainted after a keypress or a scripted error. Resume runs even when run throws.